A bulk insert can be committed only once. After commit, any further add fails with "The bulk insert has been committed.", so a large load cannot be split into several committed batches on one object. Also, a transaction opens as soon as the object is built, even before any row is added. Rows added after a commit should go into a new batch, and nothing should be held open until there is data.

Today the BulkInsert constructor prepares the INSERT statement and also opens a sqlite::Transaction on the embedded handle. commit() resets m_insert, commits that transaction, then resets the transaction, and add() treats a missing m_insert as "already committed". So each object gives exactly one transaction. The statement prepared in the constructor is thrown away, and a caller that wants periodic commits would have to build a new BulkInsert and repeat that setup each time.

I'll keep the prepared statement for the whole life of the object and start the transaction lazily. I'll store the database handle in a new m_db member, initialised to nullptr when the connection isn't embedded (the constructor throws in that case anyway). add() opens a transaction only when none is active. commit() keeps its existing null check and stops resetting m_insert, so a commit with no rows does nothing and the next add starts a fresh batch. The row-size check stays ahead of the lazy open, so a malformed row never starts a transaction. The header needs the new member, and m_db's declaration order has to suit the initialiser list. Destroying the object with an open batch probably rolls it back through the Transaction destructor, but that needs a look. Tests should cover add, commit, add, commit with all rows persisted, and should check that building a BulkInsert without adding leaves no transaction open.